How much of a desk's currency is available from a given day is worked out by following the desk's later days while their openings were carried forward. It ignores where a day's opening actually came from. Desk renumbering can move a working day, together with the money carried into it, to another number. When that happens, a later day of the old number is no longer carried from the day before it. The check still treats the carry as unbroken and may cap the amount with balances that do not depend on it. The walk should stop wherever a day's opening did not come from the day just before it.

Right now DeskAvailableFrom runs kLaterDaysSql. That query lists the desk's days after the given date, each with BO_PRZENIESIONY, the currency row's BO_WPISANY and BZ. The loop takes the minimum closing across those days. It stops only at a day whose opening was not carried or at an opening the cashier typed in. It has no way to know which day the engine carried the opening from. Once renumbering moves a carried day to a new number, the old number's next day can still have BO_PRZENIESIONY set. The tests expect N_KASA_DZIEN_ZRODLOWY to return null for such a day. The old walk keeps going anyway, and it constrains the amount with closings that never depended on the day being checked.

I would ask the database rather than rebuild the source day in C++. N_KASA_DZIEN_ZRODLOWY(NRKASY, DATA) is already how the tests and the settlement data find where an opening came from. Calling it as an extra column in the same query keeps one round trip and one rule. In the loop I track `previous`, starting at the queried date. The carry continues only if the source day equals `previous`, and then `previous` moves to the current day. A null source converts to an invalid QDate, which never equals a valid date, so the loop breaks as intended.

The existing stop conditions stay in place. A carried day without the currency's row still counts as carrying through. A test should pin down three things. The old number's earlier day stops being limited by a later day once the carried day has moved away. An unmoved chain still takes the minimum across every day. A gap in the source, where the function returns an earlier but not adjacent day, ends the walk.